The COM layer should treat null handles as empty, as Windows does. SysStringLen and SafeArrayGetDim should report zero for a null pointer. Copying a VARIANT typed VT_UNKNOWN or VT_DISPATCH with a null interface should succeed and leave the copy null, not crash.

Callers regularly get null BSTRs, null SAFEARRAYs and interface-typed VARIANTs with no interface in them, and Windows accepts all three. I want our layer pinned to the same behaviour. The risky case is VariantCopy. If it AddRefs punkVal for VT_UNKNOWN and VT_DISPATCH without checking for null first, it calls through a null pointer. SysStringLen and SafeArrayGetDim probably need the same null check before they read the header. I still need to look at each implementation and add the guard wherever it is missing.

The test should fix these points. SysStringLen(nullptr) and SafeArrayGetDim(nullptr) both return 0. A real vector from SafeArrayCreateVector reports 1 dimension, which shows the zero comes from the null check and not from a broken dimension count. For both interface types, VariantCopy returns S_OK and leaves copy.value.punkVal null. Wrapping the copy in OwnedVariant means clearing it afterwards also runs on a null interface.